The test fixture that prepares the noise takes builds each file completely in memory before writing it. Rendering now works a chunk at a time, so the fixture should write the same stereo 24-bit WAV takes a second at a time, keeping memory bounded.

Right now the fixture fills an AudioData with two channels of kSecondsPerFile × kRate uniform noise and hands the whole thing to WriteAudioFile. Each take therefore sits in memory in full, although the level meter, the window power and the effect's Start/Process/Finish now accept audio in pieces. I want to open an AudioWriter on the path instead, with the WAV container and pcm24 encoding at kRate and two channels. Then I fill a one-second buffer of 2 × kRate values with noise, pass it to WriteDouble as kRate frames, repeat that kSecondsPerFile times and close the writer. I take the container from KindNamed("wav") rather than from a dummy file name.

The noise now fills the buffer in the writer's frame layout, probably interleaved, not channel by channel. The samples differ from before, but they are still uniform noise in ±0.3 from the same seed. The error string stays unchecked, as it was before. A test should pin down that each take comes out as a two-channel pcm24 WAV at kRate holding exactly kSecondsPerFile × kRate frames.